The editor benchmark only times opening a file and painting, a full repaint, a Down key and a one-line scroll. It never measures jumping deep into a large file when no line above the target has been painted yet. It also says nothing about how many allocations a repaint makes, and that count includes Qt's own drawing. Both are costs a user feels on a 40,000-line program. I also want the benchmark to build against the main-window editor and highlighter setup now that they live with the workbench. It should share the generated test program rather than keep its own copy.

Today the benchmark writes its own 40,000-line program. It cycles through ten BASIC statements joined by CRLF, with no line break after the last one, and stores the result in a temp file. It gets its settings from `ApplyMainWindowEditorSettings` in `editor/qt` and `CreateMainWindowHighlighter` in `highlight`. The other call sites, meaning the main form and the tests, are moving to `workbench/main_window_editor.h` and `workbench/main_window_highlighter.h` with the `marlinet::workbench` namespace. This file has to follow, or it stops compiling. So the includes and the two qualified calls in `View` change. The highlighter type itself stays `marlinet::highlight::TSynVBSyn`.

For the program text, I'd rather not keep a private generator. I'll take the line count and the text from a shared bench header: `kLines` becomes `marlinet::bench::kProgramLines`, and the file body is whatever `EditorBenchProgram()` returns, streamed in binary. That way other benchmarks can time the same input. I still need to check that the shared text is the same mix, with the same line endings. If it isn't, the earlier timings won't compare.

The first missing case is a go-to-line into a fresh file. The open benchmark only paints the top, and the scroll benchmark moves one line. Neither touches the path where the editor has to work out the highlighter state for thousands of lines it has never shown. I'll add a benchmark that, with timing paused, reloads the file and repaints, so each iteration starts from a freshly opened buffer. Then, timed, it sets the caret to line 20,000, calls `EnsureCursorPosVisibleEx(true)` so the line is centred the way a go-to centres it, and repaints. I report `TopLine()` as a counter, which pins down that the view really moved and centred rather than leaving the caret off screen. If the top line came back as 1 or 20,000, the number measured would be meaningless. I'll use microseconds, since the hope is that this stays well under a millisecond.

The second gap is allocations during a full repaint. I'll pull in the shared allocation counter and read `Allocations()` before and after the loop, then divide by `state.iterations()`. A warm-up repaint comes before the first read, so one-time costs don't inflate the figure: the first layout, font caches and highlighter ranges. Qt's painting allocates too, and I can't separate it out at this level, so the counter name says "with_qt". It is then a ceiling on what the editor itself does, not an exact editor-only figure. The width and height counters stay as they are.

One edge to watch is that the go-to benchmark's paused reload also resets the highlighter ranges. If it didn't, later iterations would find line 20,000's range already computed and measure only the cheap path. I'm relying on `LoadFromFile` clearing that state, which I should confirm.

The header comment gets rewritten to list the new jump case and the allocation count alongside the existing measurements.